The command-line runner for the costing library can start a run and echo the progress log, but it cannot report which document lines are still without a cost. Users need that list as a CSV file (or on standard output), either after a run or without starting one. The runner should also say when the report could not be written, using a distinct exit status, so scripts can tell that case apart from a failed database open.

Today main parses only --passes through parsePasses, creates the window through library.create(), installs the stop signals and then calls library.makePasizm() whenever the database opened. It frees the library and exits 0 or 1. Nothing asks the library for the lines left unpriced, although it exports an entry for that, AutoIepCenSadWriteUnpriced. The fix is to give the runner a way to call that entry and write its output.

I am keeping this in the runner, with the argument handling in a small helper, talvix::tools::UnpricedOption, beside the existing pass_limit helper. Its take() removes --unpriced FILE or --unpriced-only FILE from argv before parsePasses sees it, so the existing parser needs no change. It rejects a second use and a missing FILE, and both failures go to the usage message and exit 2. The runs() call decides whether makePasizm is called, which lets --unpriced-only skip the run. The write() call resolves the entry with dlsym on the same handle and prints the returned summary. The report is written only when the database opened, and before library.free(), because the library is still live at that point. When the open fails the status stays 1. When the report fails it becomes 3, and the header comment says so.

Tests should pin several things. Both option forms with - for standard output. The duplicate and missing-FILE rejections. That --unpriced-only never calls makePasizm. That a failed open still returns 1. That a failing write returns 3. And that --passes still works when it comes before or after the new option.